The expression code has two copies of the same whole-word scanner. Expression_Text::Replace_Word swaps one name for one replacement in a QString. TExpression::Substitute_Words swaps each word for the first matching variable's value text, writing into a QVarLengthArray. Both find maximal runs of word characters, splice replacements in, copy the text around them, and report when nothing matched. Any fix to word boundaries or copying has to be made twice and can drift. I want one scanner shared by both callers, with each caller's results exactly as they are today.

Today Replace_Word walks the QString's characters. It skips non-word characters using Is_Word_Char, then extends each word run to its end. When the run's length and characters equal name, it appends the gap since the last copied position, then the replacement, and moves copied to the run's end. If copied is still 0 at the end, it returns the original text untouched. Otherwise it appends the tail and returns the built result. Substitute_Words does the same loop over a raw chars/size pair. The only differences are that it tries every entry of d_substitutions in order, stopping at the first name match, and that it appends into the rewritten buffer and returns a bool.

So the scanning, gap copying and tail handling are identical. Only the matching rule and the output container differ. The natural split is a template that takes the characters, their size, a callable, and an output pointer. The callable gets the word's start and length and returns a pointer to the replacement text, or null to keep the word. Returning a pointer avoids copying a QString per word, and null is a clean "no match" signal. Templating on the output type covers both QString and QVarLengthArray, as long as both offer append(const QChar*, int). That is why I append the replacement through constData() and size() rather than appending the QString directly. A template also lets the lambda inline, so Substitute_Words, which probably sits on a hot evaluation path, pays no indirect-call cost. I considered having Replace_Word build a one-entry substitution list and call Substitute_Words, but that ties a free text helper to TExpression's members and allocates needlessly.

One subtlety is the "nothing replaced" check, which uses copied == 0. If the only replaced word starts at index 0 and has length zero, that check would be wrong, but words are never empty, so after any replacement copied is at least 1. I keep that rule as it is. When the scanner returns false it must not have touched output. That matters because Replace_Word then returns the original text, and the callers of Substitute_Words probably rely on rewritten staying clean. Only the tail append happens after that check, and all other appends come after a match, so this holds.

The returned pointers must stay valid until they are appended. In Replace_Word the pointer is to the caller's replacement parameter. In Substitute_Words it is to substitution.value_text, which lives in d_substitutions, a member, so the range-for reference is stable. The lambda in Substitute_Words captures this and returns the first match, which keeps the list-order rule described in its comment.

Nothing outside this file should need to change, since both signatures stay the same. The template must be defined before Replace_Word and be reachable from TExpression's code. I place it next to Is_Word_Char, and I still need to confirm how that namespace is opened or used where Substitute_Words lives.

Tests should pin down the behaviour that is easy to get wrong. A name must not match as a prefix or suffix of a longer word, so "ab" is left alone inside "abc" and "xab". Digits and underscores count as word characters. Replacements at the very start and end of the text must work, as must adjacent words separated by one operator. Text with no match must come back unchanged as the same string. For substitution, when two variables share a name the first in list order wins, and the buffer stays empty when nothing matched.